The DOS packed-date handling and the "add a trailing backslash" path helper are copied across several modules, and the copies have drifted: the clamping to 1980–2107 is repeated, and the separator helpers disagree on whether "/" counts. One shared definition of each is wanted, so behaviour stays consistent.

Right now EntryDate takes the entry's written time and clamps it. A year below 1980 becomes 1980-01-01, a year above 2107 becomes 2107-12-31, and anything else goes through results::PackDate. The message file writer has its own identical clamp. This file also defines WithSeparator, which appends "\" unless the string already ends in "\" or "/". An empty string becomes "\". The msgbase copy only checks "\". I want EntryDate to call the shared clamped date constructor and take its packed value. That keeps the 1980/2107 range in one place, next to the packing, instead of in each caller.

For the path helper, I drop this copy and its declaration from the header. Callers here then move to the shared one in the common path header. I still need to check that the shared version keeps treating "/" as a separator, because callers in this module relied on that. A test should pin the clamp at the edges: years 1979, 1980, 2107 and 2108. It should also cover a string ending in "/", a string ending in "\", and the empty string.